When a target file size is held through the compression ratio, the search can finish a little above the requested size, so the saved file is bigger than asked. The size should work as a hard ceiling: extra passes may run after the search to bring the result under it. Throughout those passes the progress bar must never go past 100 %.

Right now the held-ratio search only aims at a ratio worked out from the byte target. It lands near that target but can end on either side of it. I plan to follow the ratio search with a ceiling search that steps the quality levels down until the compressed size fits. The lower quality costs more than the ratio search would, but it is the only way to meet the ceiling.

The catch is in MapProgress. Each extra pass bumps attempt_count_, so the count can climb past settings.MaxAttempts. The bar works its position out from attempt_count_ against MaxAttempts, so with more attempts than MaxAttempts it would probably run beyond 100 %. I'll cap the attempt count at MaxAttempts, so the extra passes share the last attempt's slice of the bar. The test should run with MaxAttempts of 2 and a limit well under what the search gives, about 70 % of an earlier result. It should check three things: more than 2 attempts happened, the final size is at or under the limit, and every reported percent stays at or below 100.